A selected wave cell draws its glyph in one fixed accent-text colour, whatever the theme. The cell is filled with the primary accent when selected, so under some themes, light ones especially, the glyph can barely be seen against that fill. The selected glyph should always stand out from the accent behind it, so the chosen waveform stays readable in every theme.

Right now `WaveCell::paintButton` works out the glyph colour inline as a local. Disabled wins and gives `textDisabled`. Toggled gives `ThemePalette::accentPrimaryText`. Highlighted gives `textPrimary`, and everything else gets `textSecondary`. The toggled branch is the problem. The selected cell is filled with accent.primary, but the glyph colour is a palette constant picked without regard to that fill. I'll switch that branch to `onAccentColour()`, which is probably the project's helper for text that reads on the accent. I should check what it actually returns. The other branches and their order stay as they are, so a disabled cell still shows the disabled colour even when it is toggled, and hover still has no effect on a selected cell.

I'm also moving the choice into a public static helper declared in the header. That lets a test ask for the colour of each state directly, not only infer it from painted pixels, and it keeps `paintButton` short. The existing state test needs its "selected" expectation changed from `accentPrimaryText` to `onAccentColour()`. The "not selected" and "disabled" cases keep their expected colours, which pins down that only the selected case changes.